Expanding expressions in report memos is slow on long texts. The bracket scan tests the whole opening and closing delimiter at every character, even though most characters cannot start one. The scan should be cheaper per character, with exactly the same results for one- and multi-character delimiters.

Right now `rudGetBrackedVariableW` walks the text one character at a time. At each position outside quotes it calls `s.mid(j).startsWith(OpenBracket)`, and when that fails it calls the same for `CloseBracket` if that is not empty. `mid` on a `QStringView` allocates nothing, but it still builds a view and starts a comparison for every character, and nearly all of them fail on the first character. I want to compare the first `QChar` of each delimiter first, and run the full `startsWith` only for delimiters longer than one character. A one-character delimiter such as the usual `[` and `]` is then a single comparison. I keep the per-character loop rather than jumping with `indexOf`, because the quote and depth tracking needs to see every character.

Taking `OpenBracket[0]` assumes the opening delimiter is not empty. `expandText` returns early on an empty opening delimiter. Any other callers probably do the same, but that still needs a check. An empty `CloseBracket` stays guarded and is never indexed. Tests should cover nested single-character brackets, multi-character pairs whose first characters match elsewhere in the text, a closing delimiter that shares its first character with the opening one, an empty closing delimiter, and brackets inside quotes being ignored.